The FareBoard interface has one odd method, SetChimei, which puts a stop's name on the board. Its name fits neither the English camelCase of the other methods nor the project's naming. That makes the interface and its comment harder to read. It should have a plain descriptive name.

FareBoard declares setCellValue, resetCell, stopClock, resumeClock, showRoute and showStopWritten, all in descriptive camelCase. SetChimei is the one method that is capitalised and named unclearly. It shows a stop name, or blanks the name when passed an empty QString. The comment on showStopWritten also refers to it by name. Around it, the sound interface is moving to play/closeAll with typed channel and wait values, and the tape class is being renamed. So this is part of a wider clean-up of unclear names, and showName is the natural choice next to showRoute and showStopWritten.

The change is only a rename, with no change in behaviour. Every override and call site has to follow: ModelBoard forwards to setStopName, and RecordingBoard logs "name " plus the text. The callers are RouteSession (setRoute, DispData, renameCurrentStop, blankBoard) and PanelControl::shutDown. I will also update the showStopWritten comment. The existing tests that use RecordingBoard should keep passing unchanged, and they already pin down the order of showStopWritten before showName and the empty-name blanking.